The calculation language can't yet take a remainder or break a date or time into parts. Get also rejects CurrentDate and CurrentTime, so scripts have to go through a full timestamp. Users need Mod (the result takes the divisor's sign, and a zero divisor has no answer), plus DayOfWeek, DayName, Year, Month, Day, Hour, Minute and Seconds, which should work on dates, times, timestamps and date-like text. Get ( CurrentDate ) and Get ( CurrentTime ) should also work. Without these, ordinary scheduling and arithmetic scripts can't be written.

Today Get only recognises CurrentTimestamp, ScriptParameter, ScriptResult, FileName and ScriptName. Anything else is a syntax error at the selector's column. A syntax-error test relies on exactly that by feeding Get ( CurrentDate ). CurrentTimestamp builds its value inline: it splits the clock reading in the environment's zone and keeps it to the second. I'll move that into a helper, then add CurrentDate and CurrentTime as the date and time halves of it. The "Get knows ..." message has to list the new selectors. The existing error test needs another unknown selector, such as CurrentUser, so it still checks column 7.

For Mod I'll divide, and return the invalid result if division fails, which covers a zero divisor. Then I floor the quotient by truncating it and stepping down one whenever the truncation lands above the quotient, and return n minus divisor times floor. That gives the divisor's sign without working case by case, and it keeps fractions: Mod ( 7.5 ; 2 ) is 1.5. Truncated remainder would be simpler, but it gets Mod ( -1 ; 7 ) and Mod ( 5 ; -3 ) wrong.

The part functions should take a part of a date, or of a timestamp's date, and give empty text for anything that isn't one. The time parts work the same way. Tests should pin the injected clock's Thursday 15 January 2026 at 13:00 through DayOfWeek and DayName. They should check the weekday at the ends of the range, Date ( 1 ; 1 ; 1 ) and 31 December 4000. They should check overflow normalisation: Date ( 2 ; 30 ; 2026 ) gives day 2, and Time ( 9 ; 75 ; 0 ) and Time ( 0 ; 0 ; 61 ) roll over. They should also check parsing text like "12/9/2026", and that text which isn't a date yields empty.